An MDI parent's menu bar shows only the parent's own top-level items today. When a child form with its own main menu becomes active, its items never reach the parent's bar, and the skin never paints them. Users of MDI applications expect the familiar behaviour: the active child's items appear in the parent's bar, placed between the parent's items by group, and leave again when the child deactivates or closes. The merged items also need to be drawn by the skin's menu line like the parent's own, so the bar looks consistent.

Right now the skin provider walks only `menu->Items()` of the form when laying out the menu line, skipping invisible items. `RepaintMenuLineItem` and `MeasureMenuBarItem` both reject any item whose `GetParentMenu()` is not `Form->Menu()`. So even if the form's bar held a child's items, the provider would not install painters on them and would not repaint them. The form side has nothing either. Menu items carry no group index, and nothing rebuilds the parent's bar on `WM_MDIACTIVATE` or when a child is destroyed.

I model merging on group indices. A child's top-level item replaces the parent's items of the same group, or otherwise goes between the groups around it. One helper computes the merged item list, and both sides use it: the form builds its HMENU from it, and `WalkMenuLine` walks it. That way positions in the real bar and in the skin's walk cannot drift apart. The alternative is to have the provider read items back from the HMENU, but that would lose the `TMenuItem` identity the painters need. For the ownership checks I replace the parent-menu comparison with a check that accepts either the form's menu or, for an `fsMDIForm`, the active child's menu. On the form side, `MDIParent()` lets a child with a menu push its items on `WM_MDIACTIVATE`, and `DestroyWnd` rebuilds the parent's bar so the leaving child's items go away. `SetGroupIndex` has to trigger a rebuild.

The test gives the parent items at groups 0 and 9 and the child one item at group 1. It checks that the bar then has three entries, that the child's item is reported as skin-drawn, and that the line still takes one row. It also samples the screen rectangle at position 1 to confirm the merged item is really painted with the menu-item colour.